When a player uses the keyboard, the selected tile's outline looks exactly like the one-pixel white outline drawn around the tile under the mouse pointer. On light tiles it barely shows. The keyboard selection should look different from the hover outline, be visible on every tile colour, and grow with the tile size.

Right now Varnel::draw outlines selected_button with a single white fl_rect, inset a quarter of the tile width. It draws this the same way whether the player is using the mouse or the keys. The hover outline is also one white pixel, so a keyboard player cannot tell the two apart, and white disappears on pale tiles. When VarnelButton::keys_used() is true, I will draw several nested rects instead: starting at the same inset, 2×unit white lines, then unit black lines further inside. Here unit is mark_width(b->w()), the same helper the tile's own focus mark uses, so both marks scale together with 40-pixel tiles as the base. When the keys are not in use, unit is 0 and the loop draws exactly the one white rect it draws today, so the mouse look stays the same.

The board only repaints this part when it is redrawn. So keys_in_use has to redraw the whole window that holds the focus widget, not just the focused tile. A test should switch keys on and check that the pixel one step further in than the old one-pixel line is now white. It should also resize the board so the tiles are scaled and check that the focus mark widens with them.